When another process holds the action journal's file lock and never releases it, every write to the journal and every read of it waits forever. That other process might be a second instance of the app stopped halfway through a write, or any program that takes the same lock. Erasures and the Trash section write from the window's own thread, so one stuck holder freezes the app. Writing and reading the journal should go ahead after at most a short wait. They should go back to normal locking once the lock is free again.

Today `lockFile` loops on a blocking `flock` and retries only on EINTR. It returns false solely where the file system has no such locks. So `append`, which takes LOCK_EX, and `entries`, which takes LOCK_SH, both block for as long as any other holder keeps the lock. A writer normally holds it for moments, which is why blocking seemed fine. A stopped writer turns it into a hang on the UI thread.

I'll make the lock non-blocking and poll with LOCK_NB. It sleeps briefly between tries and stops after about two seconds. `lockFile` will return an errno instead of a bool: 0 when taken, EWOULDBLOCK when the lock is still held elsewhere, and any other errno where locking is unsupported. A flag in the class remembers that the lock was held elsewhere past the wait. While that flag is set, the next call tries once without waiting, so repeated erasures don't each pay two seconds. The flag clears as soon as a try succeeds. In `append`, rotation must not happen while the lock is held elsewhere, because that holder may itself be rotating the file. A reader that goes ahead unlocked can meet a half-written line, and it skips that line as damaged. The header needs the new member, and the test file needs `<sys/file.h>` for `flock`.

The test should take the lock from a separate descriptor, first exclusive and then shared. While it is held, two appends should succeed and `entries(2)` should return them newest first. After both rounds the file should hold all five lines. Once the descriptor is closed, a further append and read should work normally.